While focusing or checking seeing, the user has no way to see how sharp the marked guide star is. Today they can only judge it by eye on the picture. They want the star's width (FWHM, in pixels) and its peak grey level shown while frames come in, so they can tell whether focus is getting better or worse. The reading has to come from the star itself. It must not come from a hot pixel or noise in the box, and a box holding no star gives no reading.

The existing star code can find a star near a click and can measure it for guiding. Nothing yet gives a width or a peak value that a person could read. The new window parts expect a `starProfile(view, x, y, boxSize)` that returns an optional with `fwhm` and `peak`. `Rig::markedStarProfile` calls it only after the guide algorithm's `measure` finds a star above `MinStarSnr`. So I still have to write the profile function, and these tests pin down how it behaves.

I test with synthetic Gaussian stars. Each one is drawn from a given FWHM, converted to sigma by 2.35482, and placed at a sub-pixel centre on an 80 by 60 picture. The cases vary background, uniform noise and how far the mark sits from the star; in one case the star is 6 pixels right of the box centre and in another 8 pixels left. The profile has to locate the star inside the 40-pixel box and not just trust the mark. A 255 hot pixel set 12 left and 9 below the star's centre pixel sits inside the box. It must not be taken for the star. The width must be measured above the local background, because the cases run from 0 to 40 grey levels.

FWHM must come within 0.2 pixel of the true value, and this covers 2 up to 6 pixels. Peak must equal exactly the brightest rendered level within 2 pixels of the centre, background included. That ties peak to a raw pixel rather than a fitted amplitude. A flat box at level 25 must give no result, because nothing rises above the background. The noise uses a fixed seed, so the test is repeatable.